Today the skin's table of value lines has to be rebuilt for every record. Each time, every field is bound by reference to one particular TZGUI, and the patterns are recomputed. I want a single table, built once, that can read into and write from any skin record: one on the stack, one on the heap, or a copy. Reading into one record must never touch another.

At present SkinValueLines(TZGUI&) returns a fresh vector. Each SkinField's store and text closures capture references into that one record, and pattern() is rebuilt on every call. That costs work on every load and save, and it ties the table to one object. If the table were kept and used with another record, or the record were copied, the closures would still point at the original record. To share the table, the record has to become a parameter. So store takes a TZGUI& plus the value, text takes a const TZGUI&, and read and write on SkinValueLine take the record. SkinValueLines() then returns a const reference to a static table. Because it is made once, the pattern can be computed a single time by makePattern() and stored in a private member, and pattern() hands back a const reference to it.

To build the fields without a real target, I walk a probe record and keep each member's byte offset in a small Slot. TZGUI has no virtual bases, so the offsets hold for every instance. Byte keeps its low-8-bits rule and Flag keeps exact "TRUE" matching. The callers of read and write, and the existing test that took a skin, need updating. A new test should read changed lines into a heap record and check that both the stack record and an earlier copy keep their defaults.